When the import editor reads a script, it shows source fields under bracketed names (an unnamed second field becomes [F2]), but the script's MappedTo lines still use the old names. The mapped fields then point at names that no longer exist, so a script read into the editor stops running as it did. Mappings should follow the renamed fields, and any MappedTo naming no source field should be reported before a run starts.

Today ApplyScript copies S.SourceFields into FSourceFields as they are. The editor works with bracketed names, and BuildScript writes the script back from the grid's columns through what becomes ScriptSourceFields. The MappedTo values on the script page are never touched, so a target mapped to CODE no longer matches [CODE]. I plan a helper in the script text code, BracketSourceFieldNames. It brackets every field with BracketFieldName, records each rename where the old name was non-empty, and rewrites only those MappedTo lines whose value equals a former name. It matches the way a run does: the whole value, in any case, with no trimming of the value. So "NOTE " and "CODEX" stay as they are, while the key itself may carry spaces (" MappedTo "). Values that are already bracketed produce no rename. An unnamed field gets a name but no MappedTo can have pointed at it. Scanning stops at SqlBefore or SqlAfter, because SQL text can contain "MappedTo=" lines.

I considered renaming in the grid only, but then saving and running would diverge. ApplyScript takes the script by value and sets the page only when something changes. CheckMappings also gains the source fields, so a MappedTo that names no field is reported and the run never starts. The tests should pin down case-insensitive whole-value matching, the SQL cutoff, [F2] naming, unchanged positions, and that a second pass changes nothing.